Theme0 ignores two requests that controls and bars can make. A command bar that asks for the compact gripper still gets Theme0's full-size gripper, and Theme1 does the same. A popup menu entry that asks to be drawn as a band still gets the usual selection state frame. Both themes should honour these requests, so that such bars and menu headings look consistent.

At present CXTPTheme0::DrawCommandBarGripper always takes the client rect and switches on the bar's position to draw its normal gripper. It never checks pBar->HasCompactGripper(). I plan to return DrawCompactGripper(pDC, pBar, bDraw) early when the bar asks for the compact gripper, regardless of position. I'll make the same early return in CXTPTheme1. That keeps the decision at the top of the gripper routine, so I don't have to thread it through every position case. The test should cover top, left and floating bars. It should also check that both themes return the same size, with width 6 and height equal to the larger of 22 and the text height plus 4. For Theme1 it should check the raised-bar pixels.

In DrawMenuEntry the entry is always drawn with DrawRectangle, using the selected state, so a band-style heading picks up a hover frame. When IsMenuBandEntry() is true, I'll fill from w + 3 to the right edge with colour 56 instead of drawing the state frame. The expanded icon column fill stays as it is. The test should select the entry by mouse and then check three things: pixel w + 2 stays white, the band covers from w + 3 to the bottom-right corner, and the left edge has no state frame.